The server always sends a static file in full. Media players seek by sending Range requests, so they cannot jump within a file. Single byte-range requests should be answered with 206 and just the requested part. That way audio and video served this way can be scrubbed.

Right now Connection::write_response streams a file body by calling pread from offset zero up to res.file->size, one chunk at a time. Each pread asks for a full chunk.size(). On the range side, the plan is to give FileBody an offset and have the range handling set it to the first requested byte. Size then becomes the length of the part. That means the write loop has to read from res.file->offset + offset, not from the start of the file.

Capping each read to min(chunk.size(), size - offset) matters once the body is a slice. Without the cap, the last pread would run past the range into the rest of the file and send extra bytes. The alternative of lseek-ing the fd once is no good, because pread ignores the file position. The "ended early" check stays as it is.

Tests should request a middle range, a range ending at the last byte, and a suffix range. The body must match exactly, with nothing trailing.